In the report printing code, each caller that writes a report to a printer or to a PDF wraps the call in its own scoped block just to show the busy cursor, and then carries the result out through a mutable local. The same boilerplate appears in both the PDF and printer paths. It is easy to forget when another path is added, which would leave the user with no busy feedback. Every write should show the hourglass with no extra work at each call site, and behaviour should not change.

Right now `saveAsPdf` and `printReport` each declare `Outcome outcome = Outcome::Failed`, open a block holding a `WaitCursor`, call `writeOn`, and only then branch on the result. That way the hourglass covers just the write and is gone before any message box appears. The scope is the same both times, so I'll make the `WaitCursor` a local at the top of `writeOn`. It then lives for the whole surface write, and it is destroyed when `writeOn` returns, before the caller's switch or if runs. That keeps the current behaviour where the cursor is restored before `ctx.messages.okay` and the other dialogs. The callers can then switch or compare on `writeOn(...)` directly, and the dead default of `Failed` goes away. I prefer this to building a helper around the caller blocks because every writer wants the cursor, so the cursor belongs with the write itself.

The `QCursor` and `QGuiApplication` includes look unused in the code I'm editing, probably because `WaitCursor` handles the override itself. I still need to check its header and the rest of this file before I drop them. A test should confirm that the override cursor is active during `report.write` and is cleared by the time a result message shows. It should also check that an empty report on a real printer still counts as success, and that each outcome still picks the same message in both paths.